Removing an obsolete snapshot file after unpacking does more work than it needs to. It looks the entry up again and compares it with the file already judged before unlinking, even though the code's own comment says that directory belongs to root alone. The removal should be as plain as the reasoning behind it, while still reporting a failed unlink the same way.

Today, when `options_.autonomous` is off, `unpack_snapshot_file` stats the entry through `fstatat` with `AT_SYMLINK_NOFOLLOW` on `directory`. It compares `st_dev` and `st_ino` with `given`, and only then calls `unlinkat`. Any failure is collected into a string and logged, and the function returns 12. The comment already explains why the recheck adds nothing: the file sits in a directory no other account can change, so its name still names the file that was examined. The same cleanup runs elsewhere too, with the rename-into-a-private-directory loops folded into a shared helper and `read_regular_file` delegating to the bounded reader. I want this spot equally lean.

So I call `unlinkat` on `file_path.filename()` directly and log `strerror(errno)` under `kUnpackSignature`, still returning 12. A missing file gives the same ENOENT text it gave before through `fstatat`. Only the "another file lies at its name" message goes away. I'll reword the comment to fit. A test should check that the file is removed in non-autonomous mode, and that an unlink failure such as an already-missing file logs the errno text and returns 12.